A PNG or GIF of about a hundred bytes can declare dimensions that are under the pixel limit but far more than its compressed data could hold. Decoders allocate the full declared size before reading, so such files cost large allocations. They should be rejected before decoding.

Today DeclaredSizeAcceptable rejects a file only when its declared width times height exceeds kMaxDecodedPixels. A 10000 by 10000 PNG header inside a 105-byte file passes. The decoder then allocates the whole frame before it finds that there is no data to fill it. The missing rule is that the compressed stream bounds the pixel count. Deflate expands at most 1032-fold, which is 8256 one-bit pixels per byte. A GIF's 12-bit LZW code stands for at most 4096 pixels. So a file of n bytes holds fewer than 8400 n pixels. I use 8400 per byte plus 65536 of slack so that small legitimate images are never refused, and I do the arithmetic in uint64_t so that 32-bit values cannot overflow. I detect the format from the magic bytes and check the length before memcmp. Other formats stay as they are, because their decoders may not compress in this way.

The GIF header scanner also has to see the real frame. It currently stops at the first byte that is neither '!' nor ','. Decoders skip such bytes up to the ';' trailer, so the scanner should skip them too, or a large frame gets past the size check. Tests should cover the 10000 by 10000 PNG in the broken-files list. They should also cover a GIF with three stray zero bytes before a 65535 by 14406 descriptor, which the scanner must still report as Sized with those dimensions.